The two `LaneSums` specializations, for `PF_Pixel16` and `PF_PixelFloat`, end their store step with the same hand-written loop. That loop copies each of the eight lanes' r, g, b and w values into the output array. Because the code is duplicated, any fix or change to how lanes map onto outputs has to be made twice and kept in step by hand. I want this lane-to-output copy to live in one place, with no change in behaviour for either pixel type.

Today each `LaneSums` specialization first stores its vector accumulators into small per-channel arrays named lr, lg, lb and lw. It then runs an identical eight-iteration loop that sets out[i].r, .g, .b and .w from lane i. The only difference between the two copies is the channel element type. The 16-bit path stores integer vectors with `_mm256_storeu_si256`. The float path stores each channel as two halves with `_mm256_storeu_pd`, so its channel arrays are probably doubles. The weight array lw comes from a 256-bit integer store in both paths, and it is presumably int32_t.

I plan to pull the loop into one small function template with two template parameters. One is the output sums type and the other is the channel element type. The weight pointer stays fixed as `const int32_t *`. A template fits better than two overloads, because the loop bodies are textually identical. The same approach is being used for the parameter-utility suite builders, which differ only in their type. Placing the helper just above `LaneSums` means both specializations can use it without any forward declaration. It has to sit outside the `VORTANE_AVX2`-attributed functions. It is plain scalar code, though, so that should be fine.

One edge case needs care. Assignment from the channel element type to the out[i] fields must convert exactly as it does now. Since the assignments are the same expressions, implicit conversions stay unchanged. The existing tests for both pixel types should be enough to cover this. At most, I could add a check that lane i lands in out[i] for all eight lanes and all four fields.